The deck package builder still calls DbService::creatNwDb the old way, passing an error out-pointer and testing for a null connection. DbService's opening functions now return a result that carries the reason on failure. The builder has to follow so it compiles and still reports why the package database could not be made.

Right now DeckPackageBuilder::run declares a QString error and passes its address to creatNwDb. If the returned unique_ptr is null, it calls fail with "package database not created: %1" and the error text. Then it uses package for a transaction. The DbService header is moving open, getSingleton and creatNwDb to ResultOf<std::unique_ptr<DbService>> with no error pointer, so this call site no longer matches. The same rewrite is needed in the bulk card writer, sync and the tests.

I'll hold the ResultOf, check ok(), and pass its message to fail, keeping the same text. Then I'll move data into a local package so the rest of run stays as it is. Like the old code, this probably relies on fail not returning, because package is dereferenced right after. That is worth a look. Moving the data out, as CollectionSync::applyPull does, reads more clearly than keeping a reference into the result the way the bulk writer does.